The editor menu lists "Mail Selected Text" and "Mail", but both are placeholders and do nothing. Users want them to open their desktop mail program with a new message holding either the selected text or the whole document. Clear error messages should say when that cannot happen.

Today bindEditorCommands binds the neighbouring editor commands, such as InsertBitmap, AddLineNumbers and AddBullets, to editor methods. EditorMailSelection and EditorMail have no binding, and the menu marks them as later. To fill the gap, the editor gets MailSelection and MailText. Both build a mailto: address with the subject "Check it out please." and hand it to the desktop through ProgramLauncher. I hook them up here with the same bind(..., true, lambda) form the other entries use, and I switch the menu entries from later to item.

The edge cases to cover are an empty selection, an empty document, a body too long once encoded, and a mail program that fails to start. Each one should show a message and open nothing. A test should use a recording launcher to pin the exact encoded URLs: characters like & and @ must be escaped, and each line must end in CR LF.